When the game starts where no display is available, SDL falls back to drawing the picture as text in the terminal, and nobody can play that. The start should stop at once with one clear line on standard error and the video-mode-failed exit code. A video driver the user names in SDL_VIDEODRIVER must still be honoured, so that headless or dummy runs keep working.

Today PlatformInit goes straight to setting SDL_INIT_VIDEO and the fullscreen flag and asks SDL for a video mode. Without a display, SDL quietly picks a text-drawing fallback instead of failing, so the existing video-mode failure path never triggers. I want to check before SDL is touched. If DISPLAY is unset or empty, and SDL_VIDEODRIVER is also unset or empty, I print one line naming the problem, followed by the numeric code and ExitCodeMeaning(VideoModeFailed). Then I call ExitProgram(VideoModeFailed), so the code matches what a real mode failure reports. An empty string should count the same as unset, so a small helper that checks for a value that is present and non-empty keeps the condition readable. It needs getenv, so cstdlib has to be included. Any non-empty SDL_VIDEODRIVER, including "dummy", is left for SDL to use as asked.

A death test should pin this down. With both variables unset, the run exits with VideoModeFailed & 0xFF, and the single line says "exit code 258 (video mode failed)". With both set to empty strings, the exit code is the same. With DISPLAY unset and SDL_VIDEODRIVER set to "dummy", the start goes on normally, exits 0, and the usual "sound is off" note still appears.